Converting full-width Shift-JIS text to half-width goes wrong once the text holds a control byte or a stray byte that is neither a printable single-byte character nor part of a pair. After such a byte the conversion loses track of where characters start. It can then miss real full-width characters or treat a trail byte and the next lead byte as a character to convert, corrupting the text. Every character should be converted correctly whatever bytes come before it.

FullToHalfWidth now decides where a character starts from parity. It counts the single-byte characters it has seen, checking only bytes in 0x20–0x7E or 0xA1–0xDF, and treats a position as a character start when (i + singles) is even. Any byte outside those ranges that stands alone, such as a tab, another control byte, or a stray high byte that is no lead byte, is not counted. From that point the parity is off by one. A trail byte followed by the next lead byte can then be read as a pair that HalfWidthOf maps, and real pairs can be skipped.

I plan to drop the parity count and walk the text one character at a time. If sjis::IsLeadByte says a byte is a lead byte and another byte follows, the two form one character. That pair becomes its half-width form, or is copied whole when HalfWidthOf has no mapping. Every other byte is copied alone, and a lead byte at the very end is kept as it is. The text still stops at the first NUL, and IsSingleByteCharacter is no longer needed. Tests should check that a control byte or stray byte in front of a full-width character still lets it convert. They should also check that a pair straddling two real characters is never converted, and that a final lone lead byte survives unchanged.